When a setup run starts while another setup run on the same host is installing into a different root, the user has no way to tell it to wait a bounded time. The wanted behaviour is that `--host-wait <seconds>` makes the run wait up to that long. It should say exactly once who it is waiting for and the limit. If the other install is still going when the time runs out, it should give up with RUN_IN_PROGRESS and exit 2, explaining that installs on one host take turns and what to do. Meanwhile it must write nothing into its own root, and the running install must finish as if it were alone.

Installs into different roots on one host must take turns, so a second run has to either refuse or wait for the host-wide turn. This behaviour lives outside this test file and still needs a look. What I want is a bounded wait the user asks for with `--host-wait`, plus a clear message when the wait runs out. The test exercises it with the existing hang hooks. A first run, Red, prepared into kRoot, is made to hang by touching "hang-enable", and I wait for "hanging-enable" before starting Green. Green is prepared into kOther with `--host-wait 1`. Once Green returns, I release Red and join the holder thread.

The test should pin down several things. Green reports RUN_IN_PROGRESS with exit code 2. Its error starts with "another setup run (pid N) is installing into <kRoot>, and installs on one host take turns. Run setup again once it has finished, or give --host-wait", matched as a regex so the pid can be any number. Exactly one progress message reads "Waiting for another setup run (pid N) installing into <kRoot>: installs on one host take turns (waiting up to 1 s)." I count matches rather than just checking that one exists, because a polling loop could easily print the line on every retry.

The error names the holder's root, kRoot, not Green's own root. That tells the user which run to wait for. Green must leave no trace: no Setup directory under kOther and no ApplicationService unit for Green. This means the turn has to be taken before anything is written into the new root. Red must still end OK, so a waiter that gives up must not disturb the holder's lock or state. The one-second wait also keeps the test short while Red stays hung.